Pictures converted from the file manager always get the start's defaults instead of the size, quality and resolution the window last closed with. I also want a per-picture size limit in kilobytes that is set in the control panel and kept between runs, so both paths produce the same results.

Today SaveSettings writes 14 values, but not the resolution and nothing like a size limit. LoadSettings deliberately resets Resolution to 72 and Quality to 70 on every start, so the file-manager path has no stored resolution to use. I keep that start behaviour and add MaxKb and Resolution to SaveSettings, making 16 values. LoadSettings reads MaxKb back, floored at 0. Resolution stays reset there and is read only by a new StoredConversionParams. That function builds params from X (clamped 5 to 3000, default 368), Quality (clamped 0 to 100, default 70), Resolution and MaxKb, and applies no colour changes. Changing LoadSettings to restore everything would break the "every start" rule.

Older settings files have no Resolution, so they fall back to 72, as does any value outside 0 to 65535. A negative MaxKb becomes 0, which means no limit. The control panel needs a MaxKb field with a validator, and the info text should report the limit when it is above 0. Tests should check the defaults for an empty store, the clamping, a round trip through SaveSettings, and that LoadSettings still forces 72 and 70.